The result-copy tests have grown into a long row of near-identical cases. Each one sets the grid selection by hand before copying, so a test can forget to and copy from whatever selection is left over. Several cases check only the first and last line of a copied range, and a few overlap almost entirely. I want a shorter suite that covers the same behaviour of copying results to the clipboard. Every copy should be made from an explicit selection, and the copied rectangle and the selection left behind should be checked exactly, so that a regression cannot slip through a loose check.

The fixture builds globals and settings, fills a result grid of 6 columns and 3 rows, and seeds the clipboard with stale text. Its Lines() helper runs CopyResults, splits the clipboard on CR LF and checks that the text ends with a line break. It never touches the selection, though. Some tests call Grid.SetSelection separately, and the first test skips the helper and calls CopyResults itself. Lines() works whatever the selection happens to be, so a test that leaves out the selection step still runs and passes against the fixture's default. That is the gap I want to close.

I'll make Lines take the row, column, row-selection and column-selection, and set them before it copies. Every call site then has to say what it selects. I'll also add a small accessor that returns the grid's four selection values as a vector, so each selection check becomes one comparison instead of four EXPECT_EQ lines. The first test, a single cell at (2,3), goes through the helper too. It already compares the whole clipboard text. I'll extend it to assert that the selection ends on the grid's last cell, {2,5,2,5}. That lets me drop the separate one-selected-cell test, whose checks on line counts and field counts the exact-text comparison already covers. I'll note beside the header's unit row that empty cells become one blank, since that row shows it.

The three range tests are really one behaviour with different rectangles. I'll turn them into a table over an 8 by 6 grid, where each case compares everything from line 22 onward against the full expected rows, not just the first and last. There are three cases. One is a forward block from (3,2) to (6,5). One is made upwards and leftwards, from (5,3) to (3,1). One runs upwards over a single column, from (5,1) to (2,1). Each case also checks that the selection is left exactly as it was given. This is the edge I care about most: a reversed anchor must still copy the normalised rectangle without the copy rewriting the selection.

On the amplifier lines, the active-channels test and the unknown-sensor test use nearly the same setup. I'll merge them into one run with channels 1, 2 and 4. Channel 4 gets sensor type 3 and unit code 0, and channel 2 gets capacity 0.5 and high-pass 2. I'll assert the exact Sensor, Capacity, Unit and H.P.F. lines, and that lines 13 to 20 each have three tabs. The Japanese test becomes a UTF-8 table checked line by line after the file-name line, with the comment line padded to 128 spaces.

For the text conditions I'll stop padding Place to 40 characters in the test and give it plain "Site A". The test then expects the copy to pad it to 40 itself, which pins the fixed-length behaviour instead of assuming it. The NUL-led operator name and the over-long comment stay as they are.

Some of these merges cost a little coverage. The standalone test for a blank data cell in the middle of a row, and the one for a changed test date, go away. The blank-header row and the default date still appear in the exact-text and Japanese checks, and I should decide whether that is enough. Elsewhere the printing tests are being consolidated the same way, with the PDF helpers moved into a shared header, so this file follows the same pattern.